When a serial port fails to open, or the panel does not answer or is not found on it, the status line names the port briefly, but its detail repeats the whole message with the port's full name. A screen reader reading the line and its detail hears the failure twice, with two names for the same port. The reason also sits in brackets at the end of a long line. The detail should start with exactly the message on the line, then add the port's full name only when the line shortened it, then the reason or any further lines. Wherever the full port name appears, it should also show the device the port leads to.

Today `onPort` builds the line from `SerialLine::shortName(port)` but builds the detail by filling the same text with the whole port name, then appends any further lines. `portDetail` does the same for a port that would not open: it repeats `portFailure` with the whole name and tacks the system's reason on in brackets. The status line's spoken detail drops the message from the front of the detail only when the detail begins with the line's text followed by a newline. Because these details begin with the message worded with a different port name, nothing is dropped. The message is spoken twice, once with each name.

I'll make every port detail begin with the message exactly as the line shows it. After it comes one line, "Port …", with the whole name, then the reason or the other lines. The status line already strips that leading message, so the reader hears the message once and then only what is new. The "Port" line appears only when the name on the line differs from the full name. If the short name is already the whole name, it would say nothing new. I'll name the short form `lineName` so the line and the detail clearly use the same name. I'll put the join logic in one helper, `detailOf`, that both `onPort` and `portDetail` use. The `ending` PortFailed case passes the line name the same way.

Ports are often symlinks, such as by-id names, and the device behind them is what a technician checks. So the full name becomes the port as given, followed in brackets by `QFileInfo::canonicalFilePath()` when that differs. `canonicalFilePath` returns empty for a path that does not exist, which is the usual case for a missing adapter. In that case the port stands alone, with no empty brackets. `portLine` in success and outcome details uses the same form, so every place that gives the whole name agrees.

The message text on the line stays as it is, and so does the red colour. A test should pin down three things. Under a screen reader, a "NOT FOUND" failure is spoken once, and then only what its detail adds. A port whose short name equals its whole name gets no extra "Port" line. The detail of a port that would not open carries the reason on its own line, not in brackets. It is probably also worth checking a symlinked port shows its device in the detail.